Opening a file today means making an editor window first and only then finding out that the file cannot be read. A path that is missing, a directory, a FIFO, a device or too large leaves an empty window behind the error. This is now worse because files can be given on the command line and are opened one after another. Before any window is made, the editor should be able to tell whether a path is a regular file of acceptable size that it may open. It should learn this without reading the contents and without blocking.

ReadWholeFile does everything in one pass. It resolves the path through OpenPlace and opens it with O_NONBLOCK so that a FIFO or device cannot hang the open. When the open fails, it falls back to fstatat so that a socket gets TypeError instead of a bare errno. Then it fstats the descriptor, rejects anything that is not S_ISREG, returns feTooLarge when st_size exceeds MaxSize, and only then clears O_NONBLOCK and reads. A caller that wants the same verdict before building a window has no way to ask for it without paying for the read.

I will move everything up to the size check into a helper in an anonymous namespace. It fills in a TFd and a struct stat passed by reference and returns 0 or the error. ReadWholeFile calls the helper and then carries on exactly as now, from the fcntl that clears O_NONBLOCK. The new public CheckReadableFile calls the same helper and lets the descriptor close when its local TFd goes out of scope. I prefer this over a separate stat-based check, because a stat would follow a different path resolution and could disagree with what the read later sees. Sharing one code path means the check and the read report the same errors, including the socket case. The open uses O_NOCTTY and O_NONBLOCK, so checking a terminal or FIFO does not block or grab a controlling terminal. Time can still pass between the check and the read, so callers must still handle errors from the read. The editor-level OpenFile does this by freeing the window if LoadFile throws.

The header needs a declaration, and the text layer needs a wrapper that throws EFOpenError with MaxTextFileSize. Tests should pin these down: CheckReadableFile returns 0 for a small regular file; it returns feTooLarge just above MaxSize and 0 at exactly MaxSize; it returns TypeError for a directory and for a FIFO, and returns promptly for the FIFO; it returns errno ENOENT for a missing path. ReadWholeFile's results must stay unchanged.